Text rendering in the interface is slower than it should be on systems without MS Gothic, which is most of them. The interface font asks for families the machine lacks, so every size and weight requested triggers another fallback search. Drawing should avoid that cost while keeping the same preferred family order and the same face on screen.

Right now uiFont builds a QFont and hands setFamilies the full preference list: the full-width "ＭＳ ゴシック", "MS Gothic", IPAGothic, Noto Sans Mono CJK JP, then Monospace. Then it sets the pixel size, bold and the TypeWriter style hint. When the leading families are missing, Qt probably searches for fallbacks for each distinct size and weight combination before it reaches a family that exists. The family that wins is the first one present either way, so that search buys nothing.

I want to filter the list once, in an anonymous-namespace helper with a function-local static. It keeps only the families QFontDatabase::hasFamily reports, and it keeps the original order, so the chosen face does not change. If none of them are present, I return the full list unchanged so that behaviour stays as it is today rather than ending up with an empty family list. A static is fine because the installed fonts are unlikely to change while the app runs. It does need QFontDatabase to be usable when uiFont is first called, which probably means after the application object exists, and that is worth checking. A test should confirm that the resolved family is the same as before, and that an empty result falls back to the full list.